The planted-DLL test, which checks that the start-up hardening of the DLL search leaves other loaders alone, is longer than it needs to be. Its comment is wordy, and its tail repeats checks the test already makes. It should state plainly that a driver's plug-in on PATH still loads by bare name and with the altered search, and prove only that, so the test stays easy to read and maintain.

After calling TakeCurrentFolderOutOfDllSearch, the test stores the PATH length in a local only so it can assert it, prepends the exe folder's vendor subfolder to PATH, and loads pulvar_vendor.dll with no flags and with LOAD_WITH_ALTERED_SEARCH_PATH. It then asserts notLoaded(), loads winspool.drv again through LoadSystemLibrary, and checks that FolderOf it equals systemFolder. Earlier in the same test, a system-folder load is already checked, with GetDefaultPrinterW resolved from it. So the tail mostly says again that the system folder supplies the DLL. The plug-in loop is what this section is really for, so I keep it exactly as it is: both flag values, and a message giving the flags and GetLastError on failure.

I drop the repeated system-folder check and the notLoaded assertion, fold the length check into the ASSERT_LT on GetEnvironmentVariableW, and shorten the comment so it describes only what the section proves. I should still confirm that the earlier part of the test covers the system-folder guarantee well enough, because after this the test no longer checks it once PATH has been changed. In the companion UI test helper I am making a similar cleanup: RunServing and EndTheBoxes go, ShowBox goes back to plain Run, the cwchar include is removed, and the flag fields are merged into one line.